The credential selector keeps its client and service lists in step with the store by listening to the store's signals. An owner that changes the store while those signals are not heard, for example with them blocked, has no way to bring the selector up to date afterwards, so it keeps showing stale clients and services. Owners need to be able to call rebuild() on the selector and get lists that match the store again. The current choice should stay where it still exists, fall back to the first client as at start-up otherwise, and be reported through selectionChanged.

Today the selector follows the store row by row. The existing test followsTheStoreRowByRow checks that a change in the store updates the lists without a reset and without a report. That works only while the selector hears every signal. The store's signals are also being reworked alongside this. storeChanged is being pinned to fire once, synchronously, per write of sets, and some existing store and engine tests now spy on a reloaded signal where they used storeChanged before. Signal-driven following alone is therefore a fragile contract. An owner that batches writes, blocks signals, or otherwise knows it went around the selector needs an explicit way to tell it to re-read everything.

I want a public rebuild() rather than asking owners to fake a store signal or to destroy and recreate the widget. Recreating loses the user's current client and service. Emitting store signals by hand couples owners to the store's internal signal meanings, which are in flux. A rebuild reads the whole client list again, sorts it as the initial fill does, and then restores the selection. It is probably best built on the same code the constructor uses for the first fill, so both paths agree on ordering and on the fallback.

The selection rules matter most. If the chosen client still exists it stays chosen, and the chosen service stays too if that client still has it. The service list must be reloaded for that client, since its services may have changed underneath. In the test, Beta moves from qbo and xero to xero and deputy, and xero must stay selected. If the chosen client is gone, the selector picks the first client and its first service, just as at the start. selectionChanged should fire, and its last emission must carry the final client and service so an owner listening to it ends up consistent.

The test sets up Acme and Beta, picks Beta and xero, then adds Aaron and rewrites Beta under a QSignalBlocker on the store. It checks that the client list is still stale, which proves the changes went unheard. After rebuild() it checks that the clients read Aaron, Acme, Beta and that the services show Deputy and Xero by display name. It also checks that the selection is still Beta and xero and that the last report matches. Then it removes Beta, again unheard, rebuilds, and expects Aaron with deputy.